When the server refuses a login (for example, wrong password), the user gets no disconnection notice until the server finally closes the connection, and that can take a while. The refusal should be reported straight away. Reconnection should still wait until the connection actually drops.

Right now, when a refusal arrives, ObsluzOdmoweLogowania clears m_zalogowany, sets the panel to "Połączenie nieudane" and only stores the reason with ZapamietajPowod. The window hears about it only once the server drops the socket. The existing session test even asserts that powody is still empty after the GGReqLogin60 packet. Because the server can keep the connection open after refusing, the user sits with no explanation. I want to raise the OdmowaLogowania report immediately through ZglosRozlaczenie. I am not closing the socket myself, because the existing comment says the reconnection follows the server's close.

The edge case is the moment between the report and the close. The socket is still gsConnected, so the reconnect timer must stay inactive. The disconnection bar should appear without a countdown, with "connect now" disabled. Once the server disconnects, the timer should start, the countdown text should appear, and the reason should stay OdmowaLogowania. I still need to check that the later socket close does not report the reason a second time, and how ZglosRozlaczenie behaves while the socket is open. The tests should cover that in-between state and what happens after Rozlacz().